When the child run by ChildProcess ends on its own, polling for its exit reaps it straight away. Stopping it afterwards still sends SIGTERM to its whole process group by number. On a busy machine that number can already belong to an unrelated process, so the kill may hit a stranger's group. The leader's number must stay reserved until the group kill is done. A run that is never stopped must still be reaped when the next one starts.

Right now Poll calls waitpid with WNOHANG and turns the result into status_. Once it returns pid_, the kernel has freed the leader's number. Stop then calls kill(-pid_, SIGTERM) to clear whatever the run left in its group, treating pid_ as the group id. Between those two calls the number can be recycled, and a machine that spawns a lot goes through the whole range quickly. That is a real way to signal a group we never started.

The fix is to look at the exit without collecting it. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT reports the end but leaves the leader as a zombie, and a zombie's number cannot be handed out again. The status keeps the old encoding: CLD_EXITED gives si_status, otherwise 128 plus the signal. I check info.si_pid as well, because WNOHANG can return 0 with nothing filled in. Stop reaps after the group kill, and only when status_ is set and not yet reaped. A reaped_ flag keeps a second Stop from calling waitpid on a number that may now be someone else's. Start clears reaped_ along with the other per-run state.

The catch is that a run nobody stops would now stay a zombie for good. So Start first stops any earlier run while pid_ is above zero. The test should check three things: after Poll reports an exit, the leader is still a zombie; after Stop it is gone; and a second Start reaps the first run even though Stop was never called.